Today a failed export can leave GP2 half-changed. When a write fails part way, the files written so far stay written, so gp2.exe, f1gstate.sav and the circuit files may no longer match one another. The export also copies a slot's file over a circuit file even when that file is not a GP2 track file at all. An export should leave GP2 exactly as it was whenever it is refused or fails. It should keep a restore point of every file it is about to change, and it should ask before copying a non-track file. From the command line, `--yes` should answer that question too.

The export command now handles one question through the prompter, kGoOnWithout, which is answered by --yes or otherwise needs that option. It then calls ExportGP2 and prints warnings, a failure message, the files written and the batch file. Inside ExportGP2, patches and circuit copies are collected first, but the writes happen one after another. A failure part way leaves earlier files written and lists them in `written`. No slot's file is checked before it is copied over a circuit file.

The export core is being reworked to plan every change first and then write. It keeps a restore point of every file about to change and puts everything back when a write fails. It also gains an isTrackFile test on ExportOptions. I could give the core a direct dependency on the track reader, but passing the test in keeps the export free of the trackfile module. Without a test, every file is taken as it is. So in this command I set options.isTrackFile to IsGP2TrackFile. I also register the new kNotATrackCopyAnyway question beside kGoOnWithout. It is answered Yes under --yes and needs --yes otherwise, so a non-interactive run never stalls on it. The usage text has to say what --yes now covers and mention the restore point, pointing to restore. When the result carries a restorePoint, I print it after the written files so the user knows where the copies went.

Tests should pin down several things. A failing write must leave the GP2 folder byte for byte as it was, with `written` empty and no Export.bat left behind. A batch file that cannot be written must stop the export before GP2 changes. Every refusal must name its cause.